The commentor always reads the module's own file. Suppose I comment some routines, Save, and later open the commentor on the same module again. The second session starts from the untouched module, and its Save rewrites the whole output copy, so the first session's comments are lost. A processing run's formatting in that copy is lost the same way. The output directory is also resolved under the module's folder, not the project's. For a module in a subfolder, the copy therefore lands somewhere other than where a processing run writes it. Edits should carry over between sessions, and the copy should go where a run puts it.

Right now the TCommentor constructor resolves outputDir_ with OutputDirectoryFor(ExtractFileDir(modulePath_), outputSetting), and Open always reads modulePath_. Save rewrites the whole copy from lines_. So whenever a copy already exists, its content is replaced by the module's text plus only the current session's edits. The fix is for Open to read the output copy when one exists and fall back to the module otherwise. I'll keep a fromOutputCopy_ flag with an accessor, so the window can say in its caption which file it is editing. One guard: if the output directory resolves to the module's own directory, the "copy" is the module itself. OutputCopyExists must exclude that case with IsSamePath, not only check FileExists. When the copy can't be read, the error names that file and says the copy is left as it is.

For placement, I'll pass the project's directory into the constructor as an optional argument. It defaults to empty, and the module's directory stands in, so existing callers and tests keep their behaviour. The relative setting is then resolved below projectDir_. PrepareOutputDirectory currently refuses only the module's own directory. It should refuse the project's directory as well, since a file of that name may sit there and a run probably refuses it too. A small loop over both keeps one message form with "module's" or "project's". TfrmCommentor::Open and OpenCommentor need the extra parameter, and the caller that opens a commentor for a project module should pass the project directory. That caller still needs a look.

Tests should pin down a second session that starts from the saved copy. Its FromOutputCopy should be true, the first session's comment should sit in the block, and after a second Save both edits should be present while the module stays unchanged. They should also cover a subfolder module writing below the project directory. Existing tests that reuse a module after saving must first remove the copy.